The library's creation and writing calls now report failure by returning a value that carries either the result or an error, instead of filling an optional error argument. The capture-and-export and direct-FFmpeg benchmarks still use the old style. They hand a camera or microphone input to the session without checking that one was made, and they ignore whether each frame, sound chunk and the final finish succeeded. They should work with the new calls and stop at the first failure. A machine with no capture device, or a movie that cannot be written, should then show up as a skipped benchmark with a clear message, not as timed work that did nothing.

Today BM_CaptureAndExport passes the result of CaptureDeviceInput::create(CaptureDevice::defaultDevice(...)) straight to session->addInput, once for video and once for audio. BM_DirectFFmpeg uses the pointer from MovieWriter::create through writer->, and throws away what appendFrame, appendAudio and finish return. The creation calls now wrap their value with an error, so none of this builds as written. Creating an input from a null device now fails with kUnknown, so a missing camera or microphone is a real failure that the benchmark can see.

For the capture benchmark I loop over video and audio as the test fixture's build() does. Where the fixture quietly skips a missing device, though, I call state.SkipWithError("no capture device") and return before the timing loop. A session with no inputs would still run and produce numbers, and those numbers would say nothing about capture and export. When an input is made, I add the value held inside the result.

For the direct writer I keep the result in created, check it, and bind a MovieWriter& to **created, since the result holds a unique_ptr. The comment already says this loop feeds the writer the way the capture output does. I extend that and carry a fed flag that each appendFrame(...).ok() updates, and both loop conditions test it, so the first failed frame ends the feeding. appendAudio only runs while fed is true, because fed && ... short-circuits. The tone for the current step is still generated once before the outer loop exits. That is harmless, but I should keep it in mind. After the loop, if feeding failed or finish reports failure, I skip with "cannot write" and break. This matches the existing message for a failed create, and it means the fs::remove under paused timing runs only for a file that was finished.

There is nothing more to unit-test here. The point is that both benchmarks build against the new calls. On a machine with devices they should run as before. With the camera turned off through settings, BM_CaptureAndExport should report the skip, not crash or time an empty session. Forcing a write failure, for example through a bad work folder, should end BM_DirectFFmpeg with "cannot write".